The block rule that every vector kernel follows is written down only in the x86 shared header, as if it belonged to x86 alone. It should be documented once, next to the kernel contract and registry, where any kernel author reads it. The x86 header should then say only what it actually shares.

Today the x86 shared header opens with the full block rule. That rule is the stateless per-byte 0/1/2-output rule with two carried bits. It covers '%' plus two hex digits, LF after CR giving nothing, '&', CR and any other LF giving CR LF, and '+' and TAB giving a space. None of it is x86-specific, because every vector loop inside decode_chunk_vector follows it. I am moving it into kernel.h, beside the contract, the read and write bounds and the carry description. The digits_within and digits_carried helpers that express the carry also live there.

I am not keeping a shortened copy in the x86 header, because two copies of the rule would drift apart. The x86 header keeps only its real purpose, which is that the SSSE3 and AVX2 kernels write a block's output with pshufb and the emit_tables.h tables. It then points to kernel.h for the rule. Since this is a comment-only change here, no test changes.